Building a tournament model that contains registration-mark items needs a GUI application to exist first, because each item prepares its icon as soon as it is built. Models are also filled earlier, or in headless tools and tests with no GUI at all, and should work there.

Today the CheckedItem constructor calls markIcon(checked) only to warm the icon up. markIcon hands back a const QIcon reference, so it is probably a lazily built static, and building a QIcon (and likely its pixmaps) before a QGuiApplication exists is what breaks. The warm-up gains nothing, since data() already asks markIcon for the icon under Qt::DecorationRole. I am dropping it and letting the icon be made on first draw, and adding a note on the constructor that explains why it stays empty. I am not adding a guard on QGuiApplication::instance(): leaving the icon lazy is simpler and means the same thing.

data() already returns an empty QVariant for Qt::DisplayRole. I am splitting the combined condition into two plain branches, with a comment on why there is no display text. The header comment still says the icon is served for the display role as well, so it has to change. A test should build items and read RegisteredRole and DisplayRole under a QCoreApplication only. It should also check that setChecked changes RegisteredRole.